When a song plays with graphics at a tempo other than 100%, the graphics loop's wake-ups are mistimed. Above 100% (for example 150%) it sleeps too long and falls behind the song. Below 100% it wakes before the next packet is due and passes without work. Each wait should match the real time until the next packet comes due at the current tempo, so graphics stay in step without extra wake-ups.

Today `graphicsPass` asks `msUntilDue` how long to sleep. It takes the song-time gap between `nowMs` and the moment the target rounds to `packetCount`, clamps that to between 0.5 and `kMaxWaitMs`, and hands it to `host_.wakeIn`. That gap is in song milliseconds, but the host sleeps in steady milliseconds. At 80% tempo a song millisecond takes 1.25 steady ones, so the loop wakes early and finds nothing due. At 150% it oversleeps and falls behind. The fix is to divide the song-time gap by the pace, which is `tempoPercent / 100`, inside `msUntilDue`, before the clamp. That way the 0.5 floor that prevents spinning and the `kMaxWaitMs` cap still apply to the steady value actually slept. The "already due" path still returns 0 unchanged.

I take `std::max(state_.tempoPercent, 1)` so a zero or negative tempo cannot divide by zero or flip the sign. Converting in the session, rather than in the host, keeps `wakeIn` a plain steady-time sleep. For testing, I would add a 150% case next to the existing 50% one, with its duration scaled to 10/3 seconds. I would also bound the number of passes on uninterrupted graphics runs, with no stop and no pause, to about one pass per batch plus 10% slack, so that waking early shows up as a failure.